The boss part builds its enemy weapon with its own copy of the screen lookup, kind check, creation and level setup that the ground vehicle also carries. The boss part should build its weapon through the same path as other ground actors, so the rules cannot drift apart.

Today CBossPart::MakeWeapon looks up the game screen and returns early without a screen or when kind is at or past CWeaponRecords::kKinds. Otherwise it calls CreateWeapon with the local kEnemy side, the boss's layer or 0, and the weapon records, then sets the level from the low byte of m_weaponLevel. The vehicle repeats this almost word for word, and the shared ground helpers now offer a single enemy-weapon builder. I call that builder with the boss layer, the kind and m_weaponLevel, and drop the file's kEnemy constant.

Two behaviours shift. A negative kind is now refused as well. On refusal, m_weapon becomes null instead of keeping its old value, which probably matters only if MakeWeapon runs on a part that already holds a weapon; ReplaceWeapon's ownership rules still need a look. Tests should cover kind at kKinds, kind -1, no screen, and the level byte.